Checking whether a record's memo field holds a given text is wasteful today. The only way is to read the whole memo into a string and compare it afterwards, even when the stored length already differs or the first bytes do not match. Lookups that match memo contents pay for copying every large memo they touch. I want a comparison that gives the same answer and the same error reporting as reading, but that stops early on a length mismatch or an early difference and does not copy the memo out.

At present `MemoFile::readFpt` reads the 8-byte block header and takes the type and the big-endian length from it. It checks that the text fits inside the file, then resizes `data` and reads the text into it. A caller that only wants to know whether the memo equals some text has to do all of that first. For FPT memos the header already gives the length, so a size mismatch can be answered without touching the text. I'll move the bounds and header logic out into a private `locateFpt`, which returns the text start and length and keeps the same corruption messages. `readFpt` then reads through it, and a new `equals` compares through it. For DBT3/DBT4 the length is not known up front, so `equals` falls back to `read` plus a string comparison. That is correct, just not cheaper, and it keeps the change small.

Reading in place needs help from `DataFile`. I'll split `readWindow` into a `viewWindow` that returns a pointer into the read-ahead buffer, and add `equalsAt`, which compares one piece at a time. When there is no window, or it cannot serve a piece, it falls back to `readAt` into a scratch buffer. It stops after the first piece that differs. `Table` gets a `memoEquals` that shares pointer validation with `readMemo` through a `memoBlock` helper. A block of 0 means no memo, which equals only the empty text.

Tests should cover these cases. An equal FPT memo, a memo differing only in length, and one differing only in its last byte. A block of zero against empty and non-empty text. A corrupt length that runs past the end, which must still give the same error as `read`. Non-FPT memo kinds. Comparison both with read-ahead enabled and disabled.